The CLI test helper always runs the vorureze binary from whatever directory the test process happens to be in, so a test must pass absolute paths into scratch. We want tests to be able to name files relative to their scratch directory, for example to check how the tool handles relative paths. Existing callers must keep working unchanged.

RunCli builds a shell command that quotes VZ_BIN_DIR "/vorureze", appends the caller's args and an optional stdin redirect from a file in scratch, sends stdout and stderr to files in scratch, and echoes $? into a status file. The working directory is never set, so a relative path in ARGS resolves against the test runner's directory. That makes it impossible to test relative-path behaviour without absolute paths. I will add a trailing defaulted parameter, in_scratch = false, so every existing call keeps its meaning. When it is set, I prefix the command with a cd into scratch joined by &&.

The binary path is absolute and the redirect targets are built from scratch, which is probably absolute too, so the cd should not break them. I need to check that scratch really is absolute. If the cd fails, the && skips the binary, but the ; still lets the echo write a nonzero status, so the test sees a failure instead of hanging. The cd quotes scratch with single quotes, like the other paths, so a path containing a quote would break it. A test should run with in_scratch set, name a file in scratch by its relative name, and check that the command succeeds.